In the clients panel, the sub-panel that shows the selected affiliate's quotas ("No hay un afiliado seleccionado" until one is chosen) has no visible border. It blends into the rest of the form. It should appear as a visibly framed, styled area, so users can tell it apart as a separate section.

Today crearSubPanel builds panelCuotasClientesParticular as a plain QWidget. A bare QWidget draws no frame, so the bold affiliate label and the controls below it sit on the panel background with nothing marking where the sub-panel starts and ends. The simplest fix is to make it a QFrame with a StyledPanel shape. That gives a border that follows the current style, with no stylesheet and no extra wrapper widget.

The member is probably still declared as QWidget * in the header. Rather than change that declaration, I can create a QFrame and keep the local p as a QFrame * through a static_cast, which is sound because I have just allocated it. Everything that uses p as a parent or layout owner keeps working, since QFrame is a QWidget. The file then needs the QFrame include. The object name stays the same, so lookups by name should be unaffected. This is purely visual. A test could at most check that the widget is a QFrame with frameShape StyledPanel.